Exporting examinations to a workbook still stalls the window. Before anything is written, the whole table is searched for the chosen time span and department on the window's thread behind a wait cursor, and then the rows are read there too, in short turns between events. With a large database the window freezes during the search and feels sluggish during the export. Counting and reading should happen away from the window, which should only show progress and offer cancel. A span with more rows than a worksheet holds must still be refused, and an existing file must stay untouched on any failure or cancel.

Today the controller calls `MatchingRecords` on the window's thread to collect every matching record number, with an override wait cursor, and refuses the export itself when the count reaches `XlsxWorkbook::MaxRows`. Then `ExportJob` gets the number list and a worker thread that writes the workbook. Reading stays on the caller's thread, because the class comment says the database belongs to it. A zero-interval timer calls `readMore(SliceMs)`, which reads rows through `RowReader` for about 15 ms and pushes them in batches. So the full matching pass blocks the window, and every row read still costs the window time.

Making the slices shorter or running the match in pieces would only spread the same work across the event loop. The real fix is to take reading off the window's thread. For that the job needs its own way to count and read the chosen rows. I'll have the engine hand out a cursor on its connection through `StartRowRead`, passing the filter's condition, the export's field names and a slice size. That means splitting `ConditionOf` and `FieldNames` out of the export helpers so both the old `MatchingRecords` and the cursor use the same condition. The job then takes the `Filter` instead of a number vector. It owns the cursor in a `unique_ptr` and runs a second thread, `read()`, beside the writer. `readMore`, `m_next`, `m_allQueued` and `m_recordsAtStart` go away.

Since counting now happens on the reader, `total()` can't be known at construction. It becomes an atomic that reads -1 until the count arrives, clamped to int. The reader refuses too many rows itself, with a new `TooMany` failure whose detail carries the count. A failed count becomes a `Reading` failure. Both go through one `stopReading`, which records the first failure only, sets the cancel flag, and pushes an empty last batch so the writer wakes, stops and discards what it wrote. `start()` can also fail now when the cursor can't be made. In that case it removes the temporary file, stores a `Reading` result and marks the job finished. The controller must tell that apart from the folder-not-writable message.

The controller's timer changes from a reading pump to a progress poll every 50 ms. The progress dialog starts with a maximum of 1 and takes `total()` once it is no longer negative. Where the controller reports `TooMany` with the old wording about shortening the time span still needs a look, probably in the finish handler. The header comment also promises that the finished workbook is read back before the rename and replaces the target only when it holds every row. The reader's and writer's parts of that need checking against the new rules.

Teardown order matters. The destructor cancels, joins the reader, then the writer. It releases the cursor before the engine could be touched elsewhere, and only then removes the temporary file on failure. The engine must stay open for the job's lifetime, which I'll state on the constructor.

Tests should pin several things. A filter matching at least `MaxRows` rows should end in `TooMany` and leave an existing target unchanged. A cursor that can't be made should make `start()` return false with `Reading`, with no temporary file left behind. A cancel in the middle of reading should finish promptly and remove the temporary file. `total()` should read -1 before counting and then the match count, with `rowsWritten()` equal to it on success. Destroying a job while both threads run should not hang.